Drawing a bar gauge changes the current frame of the sprite set it draws from. Sets are shared between sprites, so a gauge leaves the set on whatever frame it reached last. Drawing should have no such side effects, so that drawing can run as a read-only pass that leaves game state untouched.

Today BarGauge::draw walks along the bar in steps of step, up to the smaller of pixels(v) and the screen width left past x. At each step it calls setFrame on the shared Bobs with frameAt(i), then drawAt. So after a draw the set is left on the frame of the last segment drawn. Any other user of that set then sees a frame it never chose. It also means draw cannot be const. Bobs is gaining drawFrameAt, which draws frame n and does not touch current. I'll call that in the loop and mark draw const. Nothing else in the loop changes.

The early return when the first frame is missing or has no width stays as it is. Other draws such as Soldier, Tosser, Aliens and Move are moving to the same pattern, and the header declaration of draw needs const too. A test should draw a gauge over a set, then check that the set's current frame has not changed. It should also check that the same frames still land at the same x positions.